The lap-file load benchmark still runs against the process-wide race globals. It resets the race, sets the race name and date, fills the class list, and saves and loads the lap file through the free `basDefinition` state. The load and save entry points now take the document they work on, and the rest of the code is moving off the shared race state. The benchmark should build, save and reload its largest accepted lap file through an explicit document, the way the other benchmarks and tests now do. It should keep measuring the same workload and report the same runner counter.

Today `writeLargeLapFile` calls `ResetRace()` and writes into `RaceInfo` and `ClassList` under `using namespace basDefinition`. It then calls `basConvert::SaveRaceFile(path, SaveType::Lap)` and resets again. `BM_LoadRaceFile` calls `LoadRaceFile(path)` and reads `basDefinition::ClassList` for the DoNotOptimize value and the runners counter. Because `LoadRaceFile` and `SaveRaceFile` now take a document first, this no longer matches the API. The globals it touches are also going away: the main window keeps its own `document_` and calls `document_.resetRace()`.

I'll use the shared benchmark helpers from the bench header, `BenchDocument()` and `BenchRace()`, which the other benchmark file also switches to. I won't create a local document in each function, because generation and loading must see the same document. The load loop reads `BenchRace().ClassList` after `LoadRaceFile(BenchDocument(), path)`. A single accessor pair keeps all three steps pointed at one object: writing, saving and reading back. Resetting goes through `BenchDocument().resetRace()` both before building and after saving, so the load starts from an empty race as it does now. The remaining lines of `writeLargeLapFile` that fill runners should probably also refer to the document's race rather than globals, and they need a check. `using namespace basDefinition` may then be unused.

Edge cases stay as they are. If the save fails, `writeLargeLapFile` returns an empty path and the benchmark skips. A failed load still calls `SkipWithError`. The counter still multiplies the runner count of class 1 by `kClasses`, which assumes every class holds the same number of runners. The tests make the same move to `testDocument()` and `testRace()`. A round-trip test there should pin down that saving and loading through the document gives identical bytes. For the benchmark itself, it is enough that it builds, loads without skipping, and reports the same runners value as before.